When the download journal stops accepting records because the process file-size limit is reached, the user only learns at the end, and only through a raw "File too large" message. They should be warned as soon as the journal can't take a record, in plain words naming the file size limit. The program must keep running, not be killed for exceeding the limit.

Today, in fullDiskOffersNoErase, the program runs with a --file-size-limit of 2000. The only notice the user gets is the final Message box saying the logs were left in the logger. The reason in that box is the system's "File too large" text. An early failed write goes unreported until the download ends. Writing past the limit can also get the process killed unless that signal is handled, and I still need to check how the journal does this. I want a Warning prompt, "The download journal cannot be written", raised at the first failed append, with a reason that mentions the "file size limit". The final message should use the same wording, so the reason is put into words once and reused rather than passed through from the system.

The test should pin down the order. First comes the early warning, answered with Ok, and the program is still alive to answer. Then comes the final message, which must name the file size limit and still say the logs were left in the logger. The early warning must appear only once for the download, not once per record, or the test would stall on repeated prompts.